The Quick Form Components dialog inserts a component's scripts a second time when they are already on the page. This happens when the scripts hold markup that the page writes back another way, for example a form named "A&B", "It's" or "x<y". GotScriptHere compares the component's script text with each script's outer HTML as the page gives it. The escapes, quotes and tag-name case then differ, so no match is found. The check should treat such scripts as already present, whatever the form's name is.

Today GotScriptHere puts WhatScript into Text1 as it stands and each page script's outerHTML into Text2. It turns line breaks into blanks in both and compares them with letter case counting. The page side is serialized by the document: attributes come out with its own quoting and escaping, so "A&amp;B" and "&#39;" do not read the way the component wrote them. Uppercase tag names also differ. I want to run WhatScript through the same serializer first. I will parse it into the body of an empty scratch document with setInnerHTML and read it back through innerHTML. Both sides are then written "the page's way". I am assuming every page serializes alike; that probably holds, but it still needs a look.

Line breaks must become blanks before the round trip. Parsing would fold CR LF into one line feed and change how the text compares. If the page refuses the markup, sys::tryStep keeps the blanked text as it is. The caller's WhatScript must stay unchanged. The header comment needs updating. The old in-process case-counting test no longer holds, because lowercase tags now match. I will replace it with one that covers the escaped attributes. A host test should insert every shipped component twice into forms of awkward names and find the scripts once.